The operator-facing texts for article loading are fixed Russian strings, such as the device time-out notice and the "finished" message. They cannot be translated, so the article loader stays Russian-only when the rest of the interface is localized. These texts should be marked for translation and shown in the operator's language.

This header holds kArticleTimeoutNotice, the status bar notice of a device time-out with its trailing blank, and kArticlesDone, the message shown when writing is finished. Both are plain Russian literals. The form passes kArticlesDone through TrText where it shows it. I can't call a runtime translator inside a constexpr string_view initializer. The approach the other headers are taking is to wrap the literal in TrNoop from link/translate.h. That marks the text for extraction, and the constant still holds the original Russian text, which is needed for constant initialization. The translation then happens where the text is shown, for example TrText(sales::kArticlesDone) in the form.

The timeout notice keeps its trailing blank inside the marked text, so whoever builds the status bar text from it still gets the same spacing. I still need to check each place that uses kArticleTimeoutNotice and make sure it translates the text there. A test should check that the constants still equal the original literals, and that a translated lookup returns the original text when no translation is loaded.